The `info` command takes its one argument by hand. It has no `--help`, and it rejects anything beginning with `--` without saying why. It also turns a failed read into an error message with its own code, so its wording can drift from `detect`, `check` and `save`. It should parse arguments the same way the other commands do, offer help, and report unreadable files as they do. Its output should not change.

Right now `RunInfo` accepts exactly one argument that does not start with `--` and throws the usage error otherwise. It then calls `ReadPictureFile` itself. If the report is not ok, it flattens the newlines in the report text to spaces and throws a UsageError with the path in front. `check` no longer has a copy of that newline flattening; it calls `LoadPictureOrThrow`. I'm moving `info` onto the shared CommandLine parser: one FILE positional with a description, the UsageOnly stray style so a bad argument still gets the plain usage line, and a return of ExitOk when `parse` reports that help was printed. After parsing, an empty file still throws the same usage text.

For the failure message I'm calling `ReadPictureOrThrow` rather than keeping the local replace loop. That gives `info` the same wording as the commands that use `LoadPictureOrThrow`. It also lets me drop `<algorithm>`. `info` must not adopt the picture into a Document, because it prints the stored format code, so I want the bitmap-returning variant and not `LoadPictureOrThrow`. I still need to confirm that `ReadPictureOrThrow` formats errors as path plus one-line text.

Tests should pin down that the output line stays width, height, format code, kind number. They should also cover `--help` exiting ok, no argument and a second argument giving the usage error, and an unreadable file producing a one-line message.